The GTK backend's window queries (outer size, outer position, window state, current monitor) each repeat the same boilerplate. Each one captures a local, runs the lookup on the main thread and forwards the missing-window error. The pointer-position lookup is also duplicated between cursor_position and start_dragging. I want the repetition gone without changing behaviour, so that new window queries are short and consistent.

Today every window query method in GtkBackend declares a default-constructed result, calls with_window with a lambda that assigns into it, checks the returned expected, and forwards its error or returns the value. current_monitor does the same with an optional it fills conditionally. I'll put this pattern into a member template in the header. It takes any callable over WebviewWindow&, deduces its result with std::invoke_result_t, and returns std::expected of that type or the error string. Inside, it holds the answer in a std::optional rather than a default-constructed local, so result types need not be default-constructible. This needs <optional> and <type_traits>. If with_window succeeds, the query ran, so dereferencing is fine. For current_monitor the lambda must declare an explicit std::optional<Monitor> return type so that both the nullopt branches and the monitor_record branch agree.

Separately, the seat→pointer→gdk_device_get_position chain appears in both cursor_position and start_dragging. I'll move it into a free helper returning an optional logical position, keeping the null-display and null-pointer cases as "none". Tests should check that a missing window still yields the same error string, and that current_monitor still returns an empty optional when there is no GdkWindow.